The player cannot turn pictures into what is actually drawn before they are shown. A 360-degree panorama video needs each picture reshaped into the current view, and that work should happen before presentation, not on the main thread, and only for pictures that are actually displayed. When the user turns the view while playback is paused, the picture on screen should be redrawn for the new view. The scripted source used in tests has to behave the same way, so that this can be tested without FFmpeg.

Right now the scripted source builds a grey frame in `makeFrame`, sized to the output size when one is set and to the script's own size otherwise. It then stores that frame as `s.frame`, which is what `currentFrame()` returns. Nothing transforms the picture. The source interface is gaining a processor hook and a refresh call, so this source has to implement both, or it will not compile against the interface.

A processor wants the picture at the video's own size and produces the shown picture at the asked size itself. So when a processor is set, `makeFrame` should build at `script.width` x `script.height` and ignore the output size. It then hands the frame, `outWidth` and `outHeight` to `process`. If `process` returns null, the unprocessed frame stays on show. The FFmpeg source runs the processor on a worker. The scripted one has no workers and calls it on the main thread, which is acceptable for tests, but I will note it in a comment.

`setFrameProcessor` stores the processor and calls `refreshFrame`. `refreshFrame` does nothing until the source is ready and has video. Otherwise it rebuilds the frame, which also runs the processor, and tells the delegate through `sourceDidPresentFrame`. It dispatches that to main through a weak pointer and checks `dead`, so a torn-down source is not called back. I simply regenerate the frame here rather than keep the unprocessed one the way FFmpeg does. It is cheap and gives the same result.

Tests should pin down a few things. With a processor set, `process` receives the picture at the script size along with the asked width and height. The frame it returns becomes `currentFrame`. A null result falls back to the raw frame. Setting the processor on a ready source triggers a presentation notification.